The config check rejects any clash API default_mode outside a fixed set of names, so a custom mode such as "Sideways" fails validation. Custom mode names should be accepted. A default_mode that is not a string should still be rejected, with an error that gives its full location.

Right now the checker compares experimental.clash_api.default_mode against a list of known mode names. For anything else it reports `default_mode: unknown mode "Sideways"`. Clash modes are probably open-ended names that route rules can match, so a closed list rejects configurations that are valid. Adding more names to the list would not fix this, because users choose the names. I will drop the name check and keep only a type check. Any string passes. Any other JSON type fails with `experimental.clash_api: default_mode must be a string, not an integer`. That path-qualified form matches the `route.final:` messages better than the bare `default_mode:` prefix does.

The validator in the core service needs this change. It needs a way to name the JSON type of the bad value, and I should check whether a helper for that already exists. In the table test, the "unknown clash mode" case becomes a wrong-type case with an integer value, and the test pins the exact message. I'd also like an accepting case with a custom mode string, so "Sideways" is shown to pass rather than just no longer being tested.